When a source's drive identity matches more than one tree in the last backup, and none of them sits at the source's own path, restore leaves that source out. It then tells the user the source "is not in the last backup", which is wrong. The message should say that the drive in the source's place cannot be told to be the one it was backed up from, and where its backup lies. When nothing at all came back, restore should not claim that "everything else is back in place". Editing a task should not lose trees its backup still holds.

Today pairedSources walks each source and looks for a stored tree with the same identity at the same place. A tree at exactly the source's path wins. If several different stored paths match, `several` is set and no pair is made. The source then falls into notHeld inside heldSources, and copyRestore reports it with notInLastBackupText. So an ambiguous match reads exactly like a missing one, although the backup folder holds the tree. The archive path, archiveRestore, has the same problem another way. Items under such a tree match no pair, so they land in foreignSet and are treated as foreign rather than as the source's own.

I want the pairing decision in one place that can report the unresolved cases, not just drop them. I'll move pairedSources and pairedSourcesByPath into a SourcePairing type built from backupSrc, fixedSourcePaths, fixedSourceIdentities and whether this is a plain copy. It exposes pairs() and untold(); untold() lists each source that has no pair, with the candidate trees it could not choose between. TaskInfo::pairing() builds it. heldSources takes a pairing instead of an out-list, and hasCompleteBackup uses heldSources(pairing()) for a plain copy and pairing().pairs() for the archives.

Both restore paths need the same naming step, so namedSources takes the pairing and a `holds` predicate. Copy restore passes a TaskPaths::exists check on the folder; archive restore checks that an item name lies inside the tree. namedSources first names the sourcesOnAnotherDrive entries, then each untold source that has a candidate tree the backup really holds. An untold source whose trees are all absent is skipped, so it stays "not in the last backup", which is then true. I'm splitting onAnotherDriveText so that it and a new cannotTellText share whereTheBackupIs(tree). When the tree is empty, the hint about where the backup lies is left out. Before, the copy case fell back to the task folder, which pointed at nothing specific. In archiveRestore, items inside untold trees go into an ownSet, renamed from storedSet, and are not written. That keeps them out of foreignSet, and the folders above them are handled like those above paired trees.

reportLeftOut gains a restoredAny flag. Copy restore computes it from placement.isPrepared over the roots. When held is empty but something was named, the function reports with false, so the user reads "Nothing was restored." followed by the reasons. The archive caller of reportLeftOut still needs a look so that it passes a fitting flag. notHeld is now built in copyRestore from sources that are neither named nor held.

keepFixedSourcesOf also moves out of this file. When the earlier record knows identities, a replacing task with `sameBackup` should inherit every tree the backup holds, and the pairing decides which source each tree goes to. Before, an entry survived only if the exact same backupSrc entry was still there. A new record now starts with an empty identities list rather than unset. Only a list read without the key, from an earlier build, stays unset and keeps the index-based rule. readsSameBackupAs gives callers the `sameBackup` test, and offeredForRestore is there for the Restore page.

Tests should cover these cases:
- Two stored trees at different paths share one identity, and the source sits at a third path on that drive. Copy restore names it with the cannot-tell text and the tree's folder, not "not in the last backup".
- The same case in an archive, checking that those items are neither written nor counted as foreign.
- A source on another drive with no held tree gets the refusal with no location hint.
- A run where everything is named opens with "Nothing was restored."
- An edit with the same backup keeps every fixed tree, and one with a changed destination or mode keeps none.
- A record without the key still pairs by index.